BusyScope, the helper that turns the busy window on for an operation and off when it ends, only works with the whole main window. Handler classes that should only need to show "busy" must pull in the main window header and type. BusyScope should work with anything that can show the busy state.

Today BusyScope includes "app/main_window.h" and holds a FormT10 pointer. In the constructor it calls pracujem_1 with the given text, and in the destructor it calls it with "off". That is the only thing it uses from FormT10. The coupling matters now because a codelist import handler class is being built beside the main window, and it probably wants a BusyScope without knowing FormT10. I am moving pracujem_1 into a small BusyIndicator interface in app/busy_indicator.h. FormT10 inherits it and marks pracujem_1 override. BusyScope then includes only that header and stores a BusyIndicator pointer. Existing callers pass a FormT10 pointer, which still converts, so their behaviour does not change.

A forward declaration of FormT10 would not help here, because the member call still needs the full type. Dropping the include has a side effect. Any file that got main_window.h only through busy_scope.h now has to include it itself. The file that includes busy_scope.h next to the other handler headers is the one I know needs it. Others need a build to find. A test should check that a fake BusyIndicator sees the given text and then "off" in that order, and that "off" comes even when the guarded block throws.